The benchmarks compare our list screen against a reference, but there is no baseline for what a bare Qt table costs to fill and repaint one page of the transfer list. Without that baseline, a slow ratio can't be attributed to Qt itself versus our dataset and grid layers.

The header today declares only `ListScreen`, which wraps `TF_Transferencia_Material_Almoxarifado` for measurement. Nothing on the reference side shows a page of the raw transfer list on screen. I want a minimal counterpart: a plain `QTableWidget`, about as wide as the list, with the list's four columns (code, date, origin and destination warehouse names). Given rows in the column order of `RawTransferList`, it fills one page and repaints the viewport, the same way the list's grid repaints its first page. The cost measured is then Qt's alone.

I'll own the widget through a `unique_ptr` and forward-declare `QTableWidget`, so the header stays light. It needs `QVariant`, `<vector>` and `<memory>`. Copying is deleted because the class owns a live widget. The constructor shows the table and processes events, so the first `show()` doesn't pay setup cost. The date column must be formatted as dd/MM/yyyy like the list. A test should check that the row count and cell texts match the input page.